A project with a single output should still be able to play with the stereo mix modes 1 and 3. Today that case probably fails or plays the wrong thing. It should run cleanly, and the one output should carry the left side of the mix.

Mix modes 1 and 3 produce a stereo mix and write it as two blocks, one for each side. A project with one track and one output has only one output block. The mix code probably assumes a second output exists and writes the right side past the end of the buffer, or stops the run. The fix is to let the stereo mix run as usual and keep only the left side when there is one output. I could refuse these modes for one output, or force the output count up to two, but both would override what the user set in the parameters.

The test should run both modes, with mode 3 also given its bus line. It should check that the run exits with status 0, and that output 1 holds one block of silence followed by the constant 10000 scaled by gain 181/256, which is 7070, up to the expected length.